The benchmark that counts past the point limit writes a ten-million-line XYZ file to disk and never deletes it. Each run leaves a large file behind. The benchmark should remove the file it wrote once the process exits, so repeated runs do not fill the disk.

BM_CountPastTheLimit keeps its input path in a function-local static that is set from bench::WriteXyzFile(10000000). The file is written once per process and reused across iterations, which is right, because writing it costs far more than loading it. Nothing ever removes it, though. The comment also points people at the printed path so they can compare with `wc -l`, so the file does need to exist for as long as the process runs.

I plan to turn the static into a lambda that writes the file and registers a std::atexit handler calling std::remove on it. An atexit handler has to be a plain function with no captures, so I keep a copy of the path in a static string that the captureless lambda can reach. That also means the path is still valid when exit runs. I need to include <cstdlib> for atexit. Cleanup only happens on a normal exit, not after a crash or a kill, and I accept that. Other benchmarks that call WriteXyzFile probably need the same look.